When two installer runs start at once, both settle on the same usual private folder under the cache ("quillmarsh-installer"). They then share the downloaded image, partial downloads, mount points and staging copies and can clobber each other's files. A second concurrent run should get its own fresh private folder instead.

Today privateDirectory() picks the cache folder's "quillmarsh-installer" whenever that location passes the ownership, permission and no-link checks. It falls back to a fresh folder beside it, in the home folder or in the runtime folder only when the location cannot be used safely. It never considers whether another process is already using the folder. I want the usual folder to be taken under a lock held for the life of the process. If the lock is held elsewhere, the run falls back to a fresh folder the same way it does for an unsafe location. I prefer this to reusing the folder with per-run subfolders, because the cleanup function already knows how to remove fresh folders, and the crash-leftover sweep already exists.

The sweep on the first call must not delete a fresh folder that a live concurrent run still owns. That probably needs a look. The header comment must name the lock case. Tests should cover three things: a second process holding the lock gets a different fresh folder, a lock released by a dead process lets the usual folder be reused, and the choice stays fixed for the rest of the process.